When a set run writes rows in batches and the table's only key is a whole-number column, every row still gets a second, loose key text built and stored: a collation-style comparison meant for text keys and for numbers compared against text. Whole numbers that a double carries exactly are loosely equal only when they are exactly equal, so this work buys nothing and costs time and memory on large loads. Please skip it in that case. Results must not change. Repeated keys within one batch must still resolve to the last row, and huge ids that a double cannot tell apart must both arrive.

Today FindHeldRows builds two texts for every row in a batch. One is an exact key from exactKeyText. The other is a loose key from looseKeyText, which prints numbers by value and folds case, accents, width and trailing blanks out of text. It checks each loose key against a set. If it has already seen that loose key, it returns NotSure and leaves the batch to the slower path. Only after that does it record the exact key in byKey. For a key made only of 'I' fields, the loose text is just '#' plus the number, and that adds nothing while the number is below 9e15, the limit under which looseKeyText already treats a double as exact. Above that limit looseKeyText prints the double with 17 significant digits. Two distinct large ids can then share a loose text, and in that case the loose check really matters.

So I scan the rows before the main loop. The loose texts are needed if any key field is not of type 'I', or if any key value's magnitude reaches the limit. I use the absolute value so that negative ids count too. The loose set is reserved and filled, and loose parts are built, only when that scan says they are needed. I am giving the 9e15 threshold a name, kExactWholeDouble, and using it both in looseKeyText and in the new scan, so the two places cannot drift apart. I judge the whole batch at once rather than row by row, because a single large or textual key anywhere means every row needs a loose text to compare against.

Once loose texts can be skipped, the loose set no longer catches two rows in one batch with the same whole-number id. The exact key has to do that job. Returning NotSure when byKey already holds the exact key is the simplest fix. It follows what a loose collision did before: give up on the batch and let the careful path decide which row wins. Inserting into byKey without that check would silently overwrite the earlier index. I keep the check even when loose texts are built. There it never fires on its own, since equal exact keys should give equal loose keys, so it does no harm.

Some edge cases stay as they are. A NULL in any key still leaves the row to the count, and a boolean or unread key value still returns NotSure. The scan runs before those checks, but it only reads values, and a null converts to zero, so it cannot raise looseNeeded wrongly in a way that matters. I should still check whether other callers assume the loose set is always filled. It is local to this function, so probably none do.

The existing test for matching batches against row-by-row runs always makes code part of the key, so it never reaches the new branch. I add a codeIsKey column that is set to true for every existing row. When it is false, the code field's key flag becomes "0" and id alone is the key.

Two new rows pin the behaviour down. In "same whole-number key twice", two rows share id 1, and the later one (1:b:A2) must be the one that lands. This proves that exact-key duplicate detection replaces the loose set. In "whole-number keys a double cannot tell apart", the ids are 9007199254740992 and 9007199254740993. Both are past the limit, so loose texts are still built, and both rows must arrive intact rather than being merged into one.